The base-actions test (pause, then a map click gives the base a rally point) should keep working when a map click closes the dock. A closed dock can still hold the map's form, put away, so the test must still notice the close and reopen the dock through the map tab.

Today the test decides whether the dock closed only by checking `s.map1.currentForm->parent`. If the parent is null, it clicks the command bar's "MAP" control to reopen the dock for the hex. A closed dock may now keep its forms as children and simply put them away, so the parent stays set. The test would then skip reopening the dock and carry on as if the facility's panel or tab were showing. Other tests in the process also share these screens now: `PrepareWholeProgram` detaches every form and resets `g_ui.panelDepth`, and `ForgetGame` releases the map's pressed tab. That makes the form's parent an even weaker sign of an open dock.

I'll keep the parent check and also reopen when `g_ui.panelDepth == 0`, which probably shows that no panel is open at all. I keep both checks rather than swapping one for the other, because either one alone can mean the dock is gone. When the dock is still open, the parent is set and the depth is nonzero, so the test does not click and behaves as before. I'll update the comment to say the forms stay in the dock. The rest of the test should still pin the facility panel, or its pressed tab, and the base's rally point after the click.